When the service is installed, the unit it registers with the service manager does not say how long a stop may take. systemd therefore applies its own default stop time-out. It can kill the agent while the runtime is still stopping its bindings one after another, and each binding may be in the middle of a heartbeat pass with requests waiting out the portal's full time-out. The installed service should give a stop enough time for the worst case the runtime can reach. It should also name the machine state folder it writes to.

Today the install path fills in the service config with its name, arguments, account, runtime folder and start type, but no stop limit and no state folder. On the command-test side, the in-memory fixture's context is built from the service args, account, start type and a runtime name. That leaves no place to check what install puts into those fields. systemd then stops a unit on its own default schedule. It knows nothing about supervisors that stop in sequence, each one possibly waiting on up to three portal requests plus endpoint closes.

Install will set the stop limit from the run loop's own longest stop, which is the number of binding slots plus one, times one supervisor's worst-case stop. It will set the state folder from the context's default state root. Computing the limit from the runtime's constants, not hard-coding seconds, keeps the unit correct if the portal time-out, the drain time or the binding count changes later. The extra slot covers a supervisor that a command or a departing binding was already stopping when the stop arrived. The fixture needs two more constructor arguments, the machine folder under tmp and run::longest_stop(), so the in-memory manager's context matches a real one.

The test should pin down that the stored stop limit is strictly greater than kMaxBindings times kMostRequestsPerPass times the portal's default time-out. It should check that format_unit writes that exact value as a TimeoutStopSec line. It should also check that the state folder is tmp / "machine". Doing the multiplication in seconds as int64_t probably keeps the product from overflowing.